The test helpers for audio channels keep an accessor to a source's read gate that nothing appears to use, and they clear a channel before playing through a stop routine the codebase is moving away from. Trim the dead helper and have playback setup start from a properly reset channel, matching other dead-code cleanups.

Today `TroubledSource` exposes `Gate()`, which hands out a reference to `*gate_`. I believe no test calls it any more, but I still need to search the tests before dropping it. `PlaySource` calls `StopChannel(channels, index)`, then takes `StreamGuard` on the chosen channel and installs the new source. My aim is to put the channel into the same clean starting state the rest of the code uses. So I switch that call to `ResetChannel` rather than keep a parallel stop path only the tests depend on. Whether `StopChannel` can then go away entirely still needs a check across the project.

The ordering matters. The reset happens before `StreamGuard` is locked, so `ResetChannel` must not expect that lock to be held already, and it must not still be holding it when it returns. Otherwise the following `lock_guard` would deadlock. I need to confirm this in its body.

A test should pin down one case. Calling `PlaySource` on a channel that is already playing must drop the old stream and leave only the new source active. If it is cheap, that test should also cover the `kind` argument.